The Tools menu of the tank-definition window has a "Traffic log" entry, but checking it does nothing: the program never switches the log on, so the operator cannot record the frames sent to the controller or the replies that come back. Checking the entry should ask where to save the file and start logging there. Unchecking it should stop logging and close the file. If the file cannot be opened, or a later write fails (a full disk, say), the entry should turn itself off and the operator should get a message in the chosen language. The exchange with the device must never be broken by a logging problem, and the log should also close when the window goes away.

Today the constructor of WindowTools wires m_curve and the grid's checked signal, but m_log has no connection at all. The destructor is defaulted. The core side has set_log_file, which opens a file and sets log_enabled, and write_log_line. Nothing in the window ever calls them, so the checkable entry is decoration. Core now also offers close_log_file and set_log_failure_handler, which I can use.

I'll connect to QAction::triggered rather than toggled, because the program's own setChecked does not emit triggered. When I uncheck the entry myself after a cancel or a failure, there is no triggered signal, so no recursive log_chosen call fires. The handler runs through run_handler, like the curve action. When checked, log_chosen asks dialogs().save_file, starting in the application directory, with the LogFilter text plus "All Files (*.*)". An empty path means cancel: I uncheck and return, and show no error. set_log_file raises TankdefError on failure. I catch it, uncheck, and show LogNotOpened with the error text. When unchecked, log_chosen drops the handler and closes the file.

Write failures are the tricky case. Without a handler, write_log_line raises, and that would surface in the middle of a device exchange. So once the log is open I install a handler. The core has already switched the log off and closed it when the handler is called. The handler clears m_log_open, unchecks the entry and removes itself. It then queues the LogNotWritten dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so no modal dialog runs inside the exchange. It captures this, so I must clear the handler whenever the window closes the log or is destroyed. The destructor does that when m_log_open is set, then calls close_log_file. The flag records that the file is ours, so a log opened elsewhere is left alone. The header needs log_chosen and m_log_open.

Tests should pin down several things: trigger opens the file and writes the D and R lines, a second trigger stops logging, and reopening the same path starts the file afresh. A cancel leaves the entry off with no error. An unopenable path gives exactly one error in the current language. On /dev/full the write does not raise, the entry goes off, and no error appears until the event loop runs; then exactly one error appears, even after further writes. Destroying the window should close the log.